Some source files in the INI and text-encoding code do not match the project's formatting style. Signatures are wrapped earlier than the column limit requires, comment spacing is inconsistent, and switch cases sit on one line. These files should be brought in line with the formatter so that later diffs stay free of whitespace noise.

In the INI file, the trailing comments on the two members of CKeyPlace sit at uneven distances from their code. The keyLine comment has two spaces before it and the insertAt comment has one. The IniSetValue definition also breaks its parameter list after section, even though key fits on the first line within the column limit. The header declaration shows the same early break, so both need the same fix or they drift apart. The encoding file has the same kind of drift: one-line case labels in IconvName and IsLeadByte, a needlessly wrapped kUrlSafe initializer, and a wrapped FindText signature.

I want to do this by reformatting to what the formatter produces, not by hand-tweaking only the spots that look odd. Partial manual fixes would just be undone the next time the formatter runs. The changes touch whitespace and line breaks only, so no names, types, parameter order or behaviour change. I don't need a new test. The existing tests for IniSetValue, IniGetValue and FindText should still pass, and running the formatter again should leave these files unchanged.